The source is wrapped inconsistently. Some lines break at about 80 columns, while others, such as the kAscii lookup in AddBodyLine and the open call in GenerateLog, already run well past that. Word tables are packed several entries to a line with no pattern. The same mix appears in the benchmark generator, its header, the tests and the text helpers. I want every file in one formatting style at a 100-column limit so that later reviews show only real changes. Behaviour must not change: the generated logs, string tables and test expectations stay exactly as they are.

The log generator works correctly, but its layout is uneven. Random::Between splits its return expression over two lines. AddBodyLine, AddHeader and GenerateLog wrap their parameter lists at roughly 80 columns. Other lines in the same file already pass that width, such as the kAscii lookup and the open call. The phrase tables kJapanese, kAscii, kKeywords and kTitles are bin-packed by hand, with no consistent row length. This is not a bug. It is a file that was formatted by hand over time, and the other sources show the same drift. The CHECK macro's continuation backslashes don't line up. Escaped puts if and else bodies on one line. A couple of files have stray double blank lines.

I will apply the formatter to the whole tree in one pass, with a 100-column limit, rather than fixing only the lines that look worst. A partial fix would leave the next person to hit the same mixed widths, and each later change would carry formatting noise. Doing it all at once keeps this one change purely about layout and easy to review as such. That means the generator, its header declaration of GenerateLog, the test CHECK macro and CountingDialogs, SkipChars and SliceChars in the text code, and the HeaderLine and SampleLog helpers. The declaration of GenerateLog in the header and its definition should wrap the same way, so both get the same treatment.

The tables need the most care. The comment above kJapanese explains that some entries are chosen because a trail byte is a backslash or an open bracket once encoded, and that some are half-width katakana. Reflowing them, whether one entry per line for kJapanese or column-aligned rows for kAscii, kKeywords and kTitles, must leave every literal byte-for-byte the same. That includes the escaped entries "C:\\TEMP" and "\"quote\"". The declared array sizes of 40, 24, 12 and 8 must still match the number of initializers, because a miscount would be a compile error or would leave an empty entry. The padding the formatter adds between Japanese strings in kTitles only changes whitespace outside the quotes, so it does not matter if it looks uneven in an editor.

The generator depends on the order of its calls to random.Between, because that order fixes the output for a given seed. Re-wrapping the snprintf call in AddHeader keeps the arguments in the same order and adds or removes none. Whatever order the compiler evaluates them in is the same before and after. The same holds for the three Between calls that build the member id, and for the Chance checks in AddBodyLine and AddSearchKeyLine. No expression is split into separate statements, so sequencing cannot shift.

Elsewhere, the else-if chain in Escaped gets its bodies on their own lines, but the branch structure stays the same. The long string concatenations in IndexEntry are re-broken at different operators, and I need to confirm that no literal is split or merged along the way. The multi-line CHECK macro only gains whitespace before its backslashes.

For verification, the existing tests should pass unchanged, because no expected string or logic is touched. The strongest check for the generator is that GenerateLog, given the same targetBytes and seed, writes a file identical to the one it wrote before and reports the same GeneratedLog result. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.